Three things on the exam set-up screens behave wrongly. The Settings window's menu bar names its linear exam menu "Exam Mode", while the login window calls it "Cert Mode(Linear)"; only the mode window should say "Exam Mode". When the stored exam name contains an ampersand, such as "Network & Routing", the mode window's frame caption treats it as an access key and hides it. In Settings, clicking the question-source option that is already selected resets the number and start position the user typed. All three need fixing and covering by tests.

Today FrmSettings builds its menu with CommonMenuBar::build using the caption "&Exam Mode". That is the mode window's wording, and it leaks into Settings. Login uses "&Cert Mode(Linear)", and Settings belongs with it. The fix is a one-string change in the constructor. I want a data-driven test that pins the whole shared bar for login, mode and settings. The things it should fix are the linear menu's title, whether the product menu's action and the manage item are enabled, and whether the adaptive menu is visible. It should also check that User, Admin, Text Size and Print Screen are disabled everywhere, and that Exit, Contents, Disclaimer and About are enabled everywhere. That way a later caption slip in any one window shows up.

frmMode::ShowExamNameCaption sets fraMode's title to the stored ExamName plus " Practice Tests", unescaped. A group box title reads "&" as a mnemonic marker, so "Network & Routing" loses its ampersand and gains an underlined space. I will double every "&" before setting the title. The test should check that QKeySequence::mnemonic of the title is empty, and that the title reads as the plain name once "&&" is collapsed back. It should also check that Module1::gstrExamName, after choosing Learn and pressing Next, holds the name with a single ampersand. I still need to look at where gstrExamName gets its value. If it is read back from the frame title, it must undo the escaping, or the escaped form will reach the rest of the program.

The Settings bug comes from wiring each radio button's clicked signal straight to its handler. QRadioButton emits clicked even when the button is already checked, so clicking Optselectnoques again runs Optselectnoques_Click. That resets txtStartFrom to "1" and refills the count, wiping what the user entered. Likewise, clicking optAll at opening would run optAll_Click, which locks the boxes. I could switch to toggled(true), but that fires on programmatic setChecked too, and it ties behaviour to check state rather than to which handler last set up the boxes.

Instead I will keep a member recording the source whose handler ran last. Each handler sets it at its top, so a direct call keeps it honest as well. A small sourceClicked helper runs the handler only when the clicked source differs from that member. The member starts at All, because the design has All selected when the window opens. The four connections become lambdas that pass the source value and a member-function pointer, which keeps the existing handlers unchanged apart from the assignment. The new declarations go in the header beside m_refocusing.

One edge case matters. At opening, All is selected but the boxes are still editable, and the guard is exactly what keeps a first click on All from locking them. Clicking a different source must still take over the boxes, so switching back to All has to restore 250 and 1 and lock them again.

The settings test should open the mode window on a 250-question bank, go to Settings, and click optAll. It should then confirm that both boxes stay writable. Next it selects Optselectnoques, types 40 and 11, and clicks that option again; both values must survive. Finally it clicks optAll and expects "250" and "1" with txtQuestNum read-only.